Console notices printed with PrintWrapped are broken into rows only once, to the width of the Draw that flushes them. When the window is resized afterwards, those rows keep the old width. A wider window leaves them short and a narrower one lets them run past the scroll bar. Once a notice is split, ignoring duplicates also compares only its last row, so the same notice printed again is not dropped. A plain line that happens to equal that last row is dropped even though it differs. Notices should follow the current width and be treated as one line.

Today AppendBroken splits a kWrapTag line into plain rows tagged only with their colour, and nothing is kept. Once in lines_, a notice's rows can't be told from ordinary lines and its whole text is gone, so it can't be broken again. Draw just overwrites wrapColumns_, which affects only what is still pending. The duplicate check in AddPendingLocked compares the new text against lines_.back().text, which for a broken notice is its last fragment. Trimming in FlushPending cuts the front by plain count, so it can leave orphan rows of a notice whose head was dropped.

I'll keep the notice's full text on its first row in a new `whole` field. Its rows keep kWrapTag, and every row after the first also gets kContinuedTag. That is enough to find each notice in the buffer and rebuild it, without a second store that could drift out of step with lines_.

Draw will compare the new column count with wrapColumns_ and call BreakAgain only when it changes. BreakAgain takes both locks (pending first) and rebuilds the deque, keeping the scrolled view on the line it showed first. With columns <= 0, AppendBroken now still records `whole` and emits one row instead of passing the line through as it was. DropOldest replaces the inline trim and drops any continuation rows left at the front. The duplicate check walks back past continued rows to the notice's head and compares against `whole`.

PrintDescription's closing line becomes a notice so it gets rewrapped too. The test should print a long notice, draw it narrow, and check that it breaks into more than one row. Printing it again must leave nothing pending, while its last row printed alone must be kept.